Streaming a large list with LIST is slower than it should be. Pieces are small, so most incoming batches get cut and copied, and each run of the routine gets only a short stretch to work on. Large budgets should give longer pieces, with no change to the output.

Today pieceItems clamps budget / 4096 to at most ItemStore::kBlockItems. pieceBytes clamps budget / 64 to at most two blocks' bytes. ListPieces::appendBatch shares a batch whole only if the piece plus the batch stays strictly under both limits. With pieces about one block long, a block-sized batch almost never passes that test, so it is split and copied. Pieces also turn over often. I am changing appendBatch to take any batch no larger than a piece whole, handing the piece on once it is full, so a piece can hold up to twice its size. Raising the caps to four blocks in items and in bytes then lets whole blocks be shared, and the routine gets longer stretches. The budget divisors stay as they are, so small budgets still get small pieces, down to one item.

Since a piece can now hold twice its nominal size, I need to confirm that a few such pieces are still a small share of the budget at the new caps. Freeing and re-making blocks piece after piece probably means glibc trims the memory or maps it fresh, so main also raises the mmap and trim thresholds. Tests should pin down that the output matches a whole-list run and that order is kept. They should check that a block-sized batch goes whole, that a batch larger than a piece is still cut, and that at large budgets the sizes reach the new caps.